Today the choice of programs is fixed when a stream starts. If the Programs setting changes while streaming, nothing happens until the stream is stopped and started again, and that restart breaks every receiver. What is wanted is for a running stream to take a new choice between host blocks. That means switching from the whole stream to a cut, from a cut back to the whole stream, or from one cut to another, with no restart. The datagram sequence must carry on without a break, and the URL server's whole-stream viewers must get every source packet exactly once.

The programs list of the current transponder should also be kept fresh for each stream, so the options dialogs can show program names.

Right now StartWrite copies m_Programs into m_RunPrograms once, and the traffic thread follows that copy until the stream stops. ReceiveTraffic sends everything through FeedInPacketSteps when m_RunPrograms.Count is 0. Otherwise it runs m_ProgramFeed.Feed, and a callback hands the source packets straight to m_HttpServer.PutTraffic. ReceiveAlignedTraffic also gives the aligned chunk to the viewers, but only in the whole-stream case. ApplyOptionalKeys reloads the keys with LoadSendOptions, and that only shapes the next Start. So a changed Programs key is stored but ignored by the running stream.

I cannot simply write m_RunPrograms from the dialog thread. The traffic thread reads it without a lock on every block, and a switch has to happen at a clean point relative to the aligner buffer and the feed's own partial packet. My plan is for the dialog thread to put the new choice in m_PendingPrograms under m_cs and raise an atomic flag with release order. The traffic thread checks that flag with acquire order at the top of each block and makes the switch itself. The dialog thread cannot compare against m_RunPrograms, because that belongs to the traffic thread. So it keeps its own copy in m_ShownRunPrograms, skips the queue when the choice has not changed, and resets m_nProgramsPresent to -1 so the description stops reporting the old filter's result. ApplyOptionalKeys then calls this straight after LoadSendOptions. When no stream is running, nothing is queued.

The switch itself has three cases. The fourth, whole to whole, does nothing. Going from whole to a cut, the aligner's m_Buffer holds some whole source packets and perhaps the start of one more. The whole packets go to the viewers now and leave in the next datagram. The partial tail is handed to the feed through HoldPartial, and m_nBuffered is cut back to whole packets. Going from a cut to whole, the aligner holds packets of the cut that viewers must never see. I count them in m_nCutPacketsHeld, and ReceiveAlignedTraffic skips that many at the front of the next chunks, capped at the chunk's own packet count. Any partial source packet the feed holds goes back through ReceiveNotAlignedTraffic. That cannot complete a chunk, since it is fewer than 188 bytes added to fewer than a chunk's whole packets. Going from one cut to another is just a Reselect.

For Reselect I want the latest PAT version and continuity counter from the source, so the rebuilt PAT and PMT continue sensibly. That is the reason for a per-stream program directory. It is allocated with nothrow, Reset at each Start because a new stream may come from another transponder, and handed to the HTTP server. Every whole source packet now passes through a single routine, ObserveSource, which lets the directory look at it and then passes it to PutTraffic. If the allocation fails, the pointer stays null and both values fall back to -1. The header also gains SnapshotPrograms and Streaming for the second dialog, and that dialog still needs to be wired up.

StartWrite must also clear m_nCutPacketsHeld and the pending flag, and seed m_ShownRunPrograms. Otherwise a switch queued just before a stop could surface in the next run. The pending choice is read and cleared under m_cs, so a second change made before the traffic thread acts simply replaces the first.

Tests should pin down several things. Feed a byte stream split at odd boundaries and switch whole→cut→whole→other cut at different offsets. The concatenated viewer output must equal the source exactly, with nothing missing and nothing repeated. The datagrams must keep consecutive sequence numbers across the switches. After a switch back to whole, no cut packet may reach the viewers, including when m_nCutPacketsHeld covers more than one chunk. Queuing the same selection twice must queue nothing, and a switch queued before a stop must not apply after the next Start.